Running the UVD transfer from Untis silently rebuilds the UVD table. Any corrections made there since the last run are thrown away without warning. The command should ask before overwriting a non-empty UVD table. Afterwards it should report how many records it produced and whether subjects or classes still lack an allowed new name.

Today untisUvd warns and returns only when there is no data. Otherwise it runs UvdTransfer(ws) under a BusyGuard, switches to the UVD page and shows the done message. Nothing checks what the table already holds, so anyone who edited UVD rows loses those edits on the next run. I count the visible records of the UVD table before running the transfer. When that count is above zero I ask via ui.askYesNo and abort on No. The question uses app::counted for the noun and switches between "Er wird" and "Sie werden" to match the number. An empty table goes ahead without a question, so first runs are unchanged.

After the run I send one status line through the new ui.status. It gives the new record count and, when lackingNamesText from the conversion header is non-empty, appends it after a comma. That header has to be included. Tests should pin down four things: a declined question leaves the table untouched, an empty table asks nothing, singular and plural wording is correct, and the status text leaves out the lacking part when nothing is missing.